Several spots in the image scaling source no longer match what the project's formatter produces. Expressions are wrapped at a narrower width than the configured limit, and a short template declaration is split across two lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, which makes real edits harder to review and blame. I want the file to be exactly what the current formatter output would be, so that formatting it again changes nothing. Behaviour, results and performance must stay exactly as they are.

The code looks like it was wrapped for a narrower column limit. In `shrinkRgb32`, the packed `out[x]` expression built from the `rowTables` lookup breaks after the `<< 8` term. In `enlargeRgb32`, the SSE `_mm_add_ps` of the two weighted rows and the scalar interpolation `v` are each split across two lines. The `forEachBand` helper puts `template <typename Fn>` on its own line even though the whole signature fits on one. The current formatter settings probably use a wider limit and only break template declarations when they have to. So each of these statements fits on one line after `=`, or on the declaration line itself, and the formatter rewrites them.

I am only reformatting, and I am doing it by applying the formatter's own output instead of adjusting lines by hand. That way a later formatter run is a no-op. For each statement I move the whole right-hand side onto a continuation line after the `=`. I do not break it somewhere else in the middle, because breaking after the assignment is what the formatter chooses when the entire expression fits on the next line. The tokens stay identical. In particular, `quint32(...) | quint32(...) << 8 | quint32(...) << 16` keeps its meaning, because shift binds tighter than bitwise or no matter how the line is wrapped. The `_mm_mul_ps` operand order and the `gx`/`fx` weights in the interpolations are unchanged too. Other files in the project may need the same treatment if the settings changed, but that still needs a look and I keep this file self-contained.

Nothing here affects logic, so there are no edge cases in behaviour to consider. The check is that the file builds, that the existing scaling tests still give bit-identical output for both the shrink and enlarge paths, and that running the formatter in dry-run mode on this file reports no differences.